The grading benchmark compares one job against two and expects two jobs to be about 1.8x faster. That number assumes two free cores. When the machine is busy with other work, two jobs fall short of 1.8x even though the grader is fine, and nothing in the output tells that apart from a real scaling problem. I want the benchmark to measure, in the same sitting, what two cores actually give a plain loop of the same runs, both bare and through the sandbox. It should then judge the two-job speed-up against 1.8x or that measured floor, whichever is lower. It should also report the load average at the start and at the end.

Today the benchmark times three floors: "direct" spawns each student run, "bwrap" starts bwrap as often as there are cases, and "sandboxed" pushes every run through run_child with a default Sandbox, one after another. It then times the grader with and without the sandbox for each job count. It prints medians, but it has no measure of parallel headroom. A shortfall from 1.8x for two jobs can come from the grader or from a machine whose second core is taken, and the output can't tell which.

My plan is to time the same plain loops split across two processes at once, giving "direct x2" and "sandboxed x2". The split gives each process every other program, and each program's ten runs stay together. That matters because the sandboxed runner keeps one sandbox per program for its ten runs, and splitting a program across processes would change what is measured. A helper selects the runs whose index divided by 10 is even or odd. A second helper forks one child per half, runs the work, _exits with status 0, and waits on both. If either child fails to exit cleanly, the whole thing fails. A failing child already calls fail inside the work, which presumably exits non-zero, so a bad run in either half surfaces this way. I should confirm that fail really ends the process with a non-zero status. I use fork rather than threads because run_child and end_kept_sandboxes probably keep process-wide state. Two real processes are also closer to how two grader jobs behave.

The two sandboxed halves must not collide on uids. sandbox_all now takes a first_uid and builds its Sandbox with it. The second half gets the default first uid plus 512, the way a second job's programs run as other users. The 512 offset is my guess at enough room. I still need to check against how the grader spaces uids between jobs that it doesn't overlap the first half's range. The busy time comes from children_cpu_ms, and forked children that get reaped count toward it, so the busy column for the x2 rows should still be meaningful.

The row printing has to change. Today "grader" means any label with a space, and the reference row is picked by position, order[3] or order[4]. Both break once "direct x2" and "sandboxed x2" sit in the order list. I'll call a row a grader row only when it ends in " bare" or " sandbox". Its reference becomes the first job count's row by name. An x2 row compares against its single-process label, which is the label with the last three characters dropped. Any other row gets no ratio.

After the rows, when the job list starts at 1 and contains 2, I print for bare and for sandbox the two-job speed-up, the floor (the single loop's median over the x2 median), and the goal, which is the smaller of 1.8 and the floor. The line says "met" or "not met". Bare is paired with "direct" and sandbox with "sandboxed", since those are the matching loops. I use getloadavg at the start and at the end and print the load only when it returns all three values, so a platform without it just skips the line.

To check the work, I'll run with jobs 1 and 2 on an idle machine and confirm both x2 floors come out near 2x, so the goal stays at 1.8x. Under artificial load the floor and the goal should drop. The half split should cover every run exactly once, and with an odd number of programs the first half gets the extra program. A deliberately failing child has to make the benchmark fail instead of printing numbers.